The merge keeps a summary file (".idx") next to each global file so the next unit can append without parsing the whole file. Only the header and the identity line are checked, so a summary edited by hand or cut short is still trusted. If someone lowers its highest number or drops a type or report name, the next unit hands out the wrong coverage-item uids and subsystem numbers and writes global files that differ from a full merge. Any summary that is not exactly as written should count as missing, so the file itself is read.

Right now readGlobalFileIndex opens the summary, checks the "goalcov-index 3" header and reads the identity line. It then trusts every line after that: the max values, the type and unit names, the splice offsets and the part hashes. The identity and part hashes only guard against the global file changing underneath the summary. Nothing guards the summary's own text. If the first lines are kept and "max 4" is turned into "max 1", the reader accepts it and numbering restarts too low.

The fix I want is a last line that hashes every byte before it, written as "check" followed by the two ContentHash values in hex. The reader takes the text up to the final line, computes that line again and compares it with what is there. On any mismatch the summary counts as none. I prefer this to checking each number against the global file, because that would mean reading the file, which is exactly what the summary exists to avoid. One line covers every field, including future ones. Adding the check line changes the format, so the header goes to version 4, and older summaries fall back to parsing.

There are edge cases in how the last line is found. The reader loads the whole file in binary mode. It rejects an empty file or one that does not end in a newline, since such a file was probably cut short. It then looks for the previous newline starting two bytes from the end. Other failures fall out of the comparison itself: a summary with no check line, a check line missing its space, or a single-line file all give a body whose computed check line does not match. The writer appends checkLine to the text before replacing the file, so a summary that is written at all always carries a check line.

The tests need adjusting. withoutIdentity compares summaries while ignoring the identity line, but the check line hashes the identity too, so it must also drop the last line. A small withoutCheck helper does that. moveOffsets shifts splice offsets on purpose so the summary still reads as whole. Without a fresh check line those cases would only test rejection, so the test recomputes the line with a checkedAgain helper that hashes the body the same way. A plain editSummary helper replaces text and leaves the check line as it was, which is how a hand edit looks.

In kChangedDatabanks I add four cases, all marked false, unlike the offset moves: the highest number lowered, a type dropped, the check line cut short, and no check line at all. The existing test then checks that each still gives the bytes of the full merge.

The new test, EditedSummaryIsReadFromTheFile, pins down the numbering. It annotates units a and b, then annotates b again. Before the last unit it either edits one summary or removes both. The edits are: the annotation summary's max lowered from 4 to 1, its "unit rc_b" line dropped, and the databank summary's max lowered from 4 to 2. It expects the next uid to be "5" without summaries. The edited run must match on next uid, next subsystem number, the annotation bytes and the databank bytes. Blanks around the TestCases elements make the global annotation take the in-place append path, so the summary is actually consulted.